When a batch without a record is given one, the factory does too much under its lock. It builds the new batch's deadline tracker and lets go of the previous batch's tracker, batch reference and error there. Letting go of that tracker stops the old batch's wake-ups, which takes the timer service's lock inside the factory's. Begin already arms the first wake-up outside the lock to avoid exactly that. Also, a batch that is destroyed leaves its first wake-up armed. Record handover should keep timer work off the factory lock, and a destroyed batch should stop its first wake-up.

Today RecordLocked runs under mu_. It assigns e.batch and resets e.err, then emplaces a new BatchDeadlines into the std::optional in the Execution. That emplace destroys the previous batch's deadlines, which per the comment there stops that batch's wake-ups. Its lambda captures id and reads execs_[id]->batch, so it is marked as requiring mu_. Begin arms the first wake-up before the lock so the timer service's lock is not taken inside the factory's. The handover undoes that, because stopping timers and allocating the tracker both happen under mu_. The batch keeps only a bool, armed_wakeup_, so nothing holds that first timer to stop it when the batch dies.

My plan is to build the new parts before the lock and release the old parts after it. A small Handover holds a weak batch pointer, a unique_ptr to BatchDeadlines and an Error. MakeHandover fills it only when exec_ still reads kNoExecution. Its lambda captures the weak pointer itself, so it no longer reaches into execs_ under the lock. RecordLocked swaps these three into the Execution, and the previous batch's parts come out in the same struct. They are freed when the Run or Cancel's local goes away, after the lock. In Cancel the Handover is declared before the MutexLock so it outlives the lock. Execution::deadlines becomes a unique_ptr so the swap is cheap, and <optional> goes. I prefer this to keeping the emplace and only moving the old tracker out. That would still construct the tracker under mu_ and keep the lambda tied to the lock.

There are edge cases. The record may be given between MakeHandover and the lock, for example by Cancel on another thread. Then RecordLocked returns early, and the unused parts are freed after the lock. If the handover arrives empty but no record exists, RecordLocked builds it under the lock as a fallback.

On the batch side, armed_wakeup_ becomes a Timer, first_wakeup_. A destructor stops it and takes no lock. Tests should cover two things. Reusing an idle record must stop the old batch's wake-ups, and must not stop timers while mu_ is held, probably checked with a timer service that asserts on lock order. A batch destroyed after a timed execution must have its first wake-up stopped.